The skinned message box is hard to use with a screen reader. The custom title bar and the icon have no accessible names, and the message text is not exposed on the dialog. Everything a screen reader can reach should say what it is, and this should be checked by a test.

Today TfrmMessageBox sets the window title and an accessible name from ACaption. The custom lblTitleBar only paints its title, and imgIcon only gets a picture. Assistive tools can reach both, but both come up blank, and nothing exposes AText on the dialog. I am keeping the icon's meaning next to its choice in the switch on ABoxType & 0xF0: the icon variable stays as it is, and a pointer to the matching string, STR_Error, STR_Question and so on, goes alongside it. I only read that pointer when an icon exists, and then name imgIcon with Text(*iconName), so the name follows the language. The title bar gets ACaption as its name, and the dialog gets AText as its description.

In the existing MessageBox skinning test I check every child widget. A widget matters if it can take focus or is a button. For each one, QAccessible::queryAccessibleInterface must return a non-empty Name, and a failure prints the class name. This should fail on any unnamed control left in the box.